Reading a UTF-8 text file line by line goes wrong today. The line reader caps every line at 255 bytes, so a line of Chinese, Greek or emoji text is cut long before it reaches 255 characters, and the cut can fall in the middle of a multi-byte character, leaving broken bytes at the end of one piece and the start of the next. Readers of UTF-8 files should get lines of up to 255 characters. A longer line should come back in pieces cut only between characters, with nothing dropped. Code-page-437 files should keep working as before.

ReaderReadLine works in bytes today. Once a line has started it looks at only `room + 1` bytes, where `room` is `kLineMax - line.size()`: either a line end shows up among them, or the line is full at 255 bytes. That is right for code page 437, where a byte is a character. It is wrong for UTF-8. A character there takes one to four bytes, so 255 bytes may hold far fewer than 255 characters, and a byte count can stop inside a sequence. The reader has no idea of encoding, so I give LineReader an `Encoding` field that defaults to Cp437 and is set after ReaderOpen. I also add a byte ceiling, `kLineBytesMax`, which is 4 × 255, the most that 255 well-formed characters can take.

I don't stretch the byte path with an adjusted `room`, because it would still split characters. For UTF-8 I take its own route inside the loop. In the buffered data I first find the earliest CR or LF within at most `kLineBytesMax + 1` bytes. I search for LF first and then for CR only before it, so the CR search never scans past the LF. Then I count lead bytes, meaning bytes that are not of the form 10xxxxxx, up to that end, or up to the bytes still allowed under the ceiling if that comes sooner. The count of characters carries across buffer refills and resets when a new line starts.

The cut goes just before the 256th character's lead byte. Because it stops there, the leftover bytes start the next line and nothing is lost. If the line end comes first, I append up to it and consume the CR or LF too. If that byte was CR, I set `LfPending`, as the existing path does. If the data runs out with no end and no cut, I consume it and refill.

The edge cases:
- A line of exactly 255 characters followed by CR must come back whole, not as a full line plus an empty one. The scan stops at the line end before it could reach a 256th character, so it does.
- A CR at the end of one block with its LF at the start of the next depends on `LfPending`.
- A multi-byte character split across a refill has to be counted once.
- Malformed input, such as stray continuation bytes, could hit the byte ceiling first and be cut there. That is acceptable, because the length stays bounded.

The header comment on ReaderReadLine needs to say characters and pieces. Tests should pin down all the cases above, plus a line much longer than one buffer.